A send window for an SMS currently opens wherever the window system puts it. It has no link to the window it was opened from. This is awkward on multi-monitor setups and when replying from the notification panel while the main window sits in the tray. A new send window should open centred over the window that opened it. When there is no such window, or it is hidden or minimised, the send window should open centred on the screen the user is working on. In every case the whole window must stay on that screen, not cut off at an edge.

Today OpenSendWindow only constructs a CSendSms and fills in the recipient, text and draft reference, so the position is left to the platform. It does not know who asked for the window, so it cannot place it relative to anything. I give it an optional opener widget parameter, defaulting to none so that existing callers still compile. Callers that have a window at hand should probably pass it, and I still need to check each call site.

I put the placement logic in a free function, SendWindowPosition, that takes a size and the opener and returns a top-left point. That keeps it testable without showing anything. The function takes the opener's top-level window and uses it only when it is visible and not minimised; in that case it centres on that window's frame geometry and works within that window's screen. Otherwise it falls back to the screen under the cursor, then the primary screen, and centres on that screen's available geometry. After centring I clamp left and top so the whole rectangle stays inside the available area; the right and bottom bounds use right()+1 because QRect's right and bottom are inclusive. The size must be the real one: I activate the layout before moving, so the minimum size is applied. Before the window is shown the frame is unknown, so the centring can be off by roughly the frame width.

Tests should cover three cases. Opening with a visible opener should centre over it, within a few pixels of tolerance. Opening with a hidden opener or no opener should centre on the screen. An opener at the bottom-right corner should give a window that is moved inward and whose bottom-right matches the available area exactly.